When the in-memory display is handed a picture block that doesn't hold all the pixel rows its header promises (a bare header, say), it still builds a full width × height pixel buffer and fills it by reading each pixel. Such a header can claim 65535 × 65535 pixels, so a tiny block makes the display allocate gigabytes. The display should still give such a picture its stated size and draw it all black, as the block is read elsewhere, without allocating storage for pixels that aren't there.

Today `MemoryDisplay::CreateDIBitmap` wraps the block in `DibPixels`, returns null only when the width is 0, and otherwise constructs a `MemoryBitmap(w, h)`. That eagerly sizes its vector to `w * h` and then walks every pixel calling `pixels.Rgb(x, y)`. Nothing compares the header's promised rows against the bytes the block actually holds. A header-only block claiming a huge picture therefore costs a huge allocation plus a full pixel loop, all to produce black.

I want `DibPixels` to report whether the block is complete. That holds when it is valid and the pixel offset plus `rowBytes_ * height_`, computed in 64 bits so the product cannot wrap, fits within `dib_.Size()`. When the block is incomplete, `CreateDIBitmap` returns a `MemoryBitmap` that keeps its width and height but stores no pixels. I'll add a constructor flag for that, and `PixelRgb` returns 0 whenever the vector is empty.

I prefer this to capping the dimensions in the display, because the size must still match what the picture claims. I also prefer it to copying only the rows that exist. That copy would still size the buffer by the header, and I believe `DibPixelRgb` reads an incomplete block as black throughout. That should be confirmed for a block with some rows present, since this approach blacks out those rows too. `Set` must never be called on such a bitmap, and only the whole-block path calls it.

Tests should cover three cases:
- A bare header claiming very large dimensions yields a bitmap with those dimensions and black pixels, without a large allocation.
- A block missing just its last row also comes back black.
- A complete block still copies its real colours.